Capturing a window's image fails when part of the window lies off the screen. This happens, for example, when a toolkit draws shadows that hang past the screen edge or when the window is dragged partly off-screen. When that happens we get an empty image instead of a picture of what is visible. The capture should return the visible portion of the window, sized to match that portion.

Right now WindowImage::capture reads the window's attributes and asks XGetImage for the whole window, from 0,0 through its full width and height. XGetImage can only read back pixels that are on the screen. When any part of the window falls outside the root window, which is likely with client-side shadows, the call fails and capture returns the empty image. The fix is to clip the request to the screen. I get the root's size from XGetWindowAttributes on attributes.root. I get the window's position on the root from XTranslateCoordinates, starting at its 0,0. From those I work out the left, top, right and bottom bounds in window coordinates, clamped to both the window and the screen.

If either new query fails, or the clipped rectangle is empty because the window is fully off-screen, I return the empty image. The image's width_ and height_ must become the clipped size so the pixel loop and the reserve call match what XGetImage returns. The code uses std::max and std::min, so <algorithm> probably needs including if it isn't already. Tests should cover a window overhanging each edge, a window fully off-screen, and one fully on-screen, which should still give the full size.